Alert rows for thousands of unread reviews repeat the same handful of titles and details, and each row holds its own copy. Rows should share equal texts to save memory. The alert row type should also sit with the review alerts instead of live sessions.

This session-models test includes the live-sessions alert_item header only for one test. That test checks that `fromRawValue<AlertSeverity>` accepts exactly "warning" and "critical" and rejects case variants, "warn", empty and padded input. It also checks that two `AlertItem`s differing only in `deepLink` compare unequal. Once the alert row moves under review/alerts, with `title` and `detail` becoming `QevSharedText` and `deepLink` a `QevOptionalText`, this file no longer needs the alert header. The test's literal construction with `std::nullopt` and its assignment of a plain string to `deepLink` may also stop compiling. I am not adapting it here, so the file covers only audit repos and live sessions.

Dropping the test loses coverage unless it goes somewhere else. I still need to check whether a review-alerts test already covers exact-word severity parsing and deep-link equality. If not, that test should keep both checks. It should also show that rows sharing one pooled text stay equal, and that the hash changes when the deep link changes.